All the headers sit in one flat include namespace, so names like "view.h" or "edition.h" say nothing about which area they belong to, and they can collide. The sources should be grouped into areas (shell, protocol, views, widgets, surface, base), and includes should name the area explicitly.

This file includes its own header as "view.h" and pulls in app, app_hooks, mixing, navbar, edition, param_store, pdesc, proto_ui, textentry and widget by bare name. That only works while every directory is on the include path. Once the headers move into area folders, each include has to carry its folder: shell for view, app, app_hooks and textentry; protocol for edition, param_store, pdesc and proto_ui; widgets for navbar and widget; views/mixing for mixing. I am prefixing each path rather than adding each new folder to the include path. Adding folders would keep the ambiguity the move is meant to remove.

Every other translation unit needs the same treatment, tests included, and so does the build's include root. Headers not being moved, such as plat.h, resdisk_lvgl.h and shots.h, stay bare. The check is simply that the whole tree, including the test fixtures, compiles with only the root on the include path. If a stale bare include still resolves, it means the old directories have not really been dropped from the path.